The death test for memory running out during the teardown of a game that shows something covers the hero's line and an object's animation. It does not cover a scene that still holds objects it keeps for the next scene. Letting go of those objects is also teardown work. If an allocation there runs out of memory and a std::bad_alloc escapes a destructor, the player ends in std::terminate instead of its fatal line. I want the test to cover that case too, on its own and together with the others, so the promise of ending in the fatal line holds for every kind of shown content.

The fixture GameControlReplaceShowingDeathTest starts a first game anew in its scene. For each row of TShown it optionally puts up the hero's line and optionally runs an object's animation. It then has memory run out at each allocation of the teardown in turn and checks that the player ends in its fatal line (kEndedByTheFatalLine) rather than somewhere else. The row type holds only `what`, `line` and `animation`, and the three rows are the line, an animation, and both. Nothing puts the scene into the state where it keeps objects for the next scene, so that destructor path never runs under the death test.

I add a `kept` flag to TShown. When it is set, I call `running.control->GetScene()->KeepObjects(1, 1)` on the running game, the way the part of the player that keeps a scene's objects for the next scene does. That needs the scenes header, ksplayer/scenes/sceneEvth.h. I make the call after the animation has been checked as running and before the line is shown. That way the scene is set up as it is in play and the existing steps stay undisturbed. I would rather drive KeepObjects directly than play through a real scene change. A scene change pulls in far more allocations and setup, and it would blur which teardown path the row covers. The arguments 1, 1 are the smallest non-trivial request. Whether they name real, keepable objects in this test's project still needs a check, because if they are ignored the row would pass without testing anything.

The rows become four, each spelling out all three flags: the line alone, an object's animation alone, the kept objects alone, and all of them together. The combined row matters because the destructors interact. Letting go of kept objects while an animation is still telling its objects, or while the line clears its links, can reach allocations that neither path hits alone. I also rename the animation row to "an object's animation" so the trace names stay clear beside the new one. The comment above the fixture gets the scene's kept objects added to its list of what teardown lets go of.

The test should pin down that for every allocation index reached during teardown, including those made while releasing kept objects, the process ends with the fatal line's status and never reaches std::terminate. If the scene's release code currently throws out of a destructor, this row will fail until that code routes the failure into the fatal line. That fix probably lands alongside this change in the scene code.